A device restored from an old backup can hold nothing of a lane the relay has already drained. Today only the lane's author answers its request, so while the author is offline the device stays stuck. A partner that holds the lane should carry it back, unchanged as the author signed it and a bounded run at a time, so the device can catch up and stop asking.

Right now `readPartnersWords` answers requests for just one lane in each partner's cursor: the partner's own lane, and only when it has `lacks` set. The answer, from `carryBack`, is put into that same `carried` list that also holds our given-up ops. Because of this, requests for any other lane get no answer, and a copy sent in reply is mixed up with ops that the receiver folds in through `takeCarried`.

I want to scan every lane a partner asks for, except our own, whose author is us. For each lane I keep the lowest point asked for and note whether the asker is that lane's author. `carryBack` takes a `toAuthor` flag. For a device that is not the author, it returns envelopes only where our copy passes through the asked point, or from the start when the asker holds nothing. Only the author gets the last envelopes of a copy that has diverged. Answers go out in a separate `copies` field of the cursor, not in `carried`. I also need a `takeAnswers` step that reads copies of lanes that are waiting here, and an `appendCopy` helper that the own-lane path uses too. The whole cursor keeps the same limits: `kMostCarried` envelopes and `kMostCarriedBytes`, counting what `engine_.carried()` already takes up. The test should drain the lane of a sleeping author, restore an empty device, and check four things: the partner's copy entry reaches `kMostCarried`, the device ends with no asked parts, its state matches the partner's, and it holds the latest title.